Three test files each carry their own copy of a /proc/self/task thread counter, and one copy doesn't check that opendir succeeded. Counts taken right after a join can also come out too high, because a joined thread lingers in /proc briefly. I want one shared counter, and post-join checks that wait for the count instead of reading it once.

Today the host tests, the driver tests and the Bluetooth GATT tests each define a threadCount that counts non-dot entries under /proc/self/task. The host copy calls readdir on whatever opendir returns, with no null check. The Bluetooth copy sits in its own anonymous namespace partway down the file. A thread that has been joined stays listed in /proc/self/task for a short moment after join returns. So a check like EXPECT_LE(threadCount(), threads) right after a failed open can fail even though the thread is already gone.

I'll move the guarded version into this header, next to waitUntilBlocked, since it already pulls in WaitFor.h. Its doc comment will say that a count taken after a join has to be awaited. The three local copies and their dirent includes go. The Bluetooth check becomes waitFor(threadCount() <= threads). startSanitizerThread likewise should wait until the thread it started has left /proc/self/task. The other existing count comparisons probably still need a look for the same race.